The print tests only work where the program's binary is called tq6105 and sits in the build's bin folder. On systems that name or place the executable differently, such as Windows with its .exe suffix, the headless export run cannot start. They also pass quietly when pdftotext is missing, because every printout check is then skipped, so a machine without poppler-utils reports success without checking any printed text. I want these tests to run on every platform the project builds on, and to fail with a clear hint when the PDF reader is missing.

Today the scratch session copies SysInfo.Ini and the two language files from the share folder, then copies TQ_BIN_DIR "/tq6105" into the scratch directory and starts it from there with the display variables removed. That name is written into the test three times, twice for the copy and once for QProcess::start. Where the real executable has a suffix or lives elsewhere, the copy fails and the process does not start. The build probably already knows the full path of the GUI executable, so I want a TQ_GUI_EXE define from the build. The test will copy that file and start it under its own file name, taken with QFileInfo::fileName, rather than building a name by hand. The CMake side has to supply that define, which I still need to check.

initTestCase currently uses QSKIP when pdftotext cannot be found. Every check in this class reads the printout as text, so a skip here means the whole suite checks nothing and still looks green. I will turn it into a QVERIFY2 whose message says that scripts/setup.sh installs poppler-utils. That makes the missing tool a setup failure that someone has to fix, not something that gets missed.

The MainWindow helper sets fMainFrm to the new TfMainFrm, and its destructor clears it again before deleting the window. I want the helper to only create, show and delete the window. Probably the frame now registers and unregisters itself as the global, so the helper would be doing that work twice. I still need to look at TfMainFrm's constructor and destructor to confirm it, because otherwise fMainFrm would dangle after the delete. rowsFromTheWindows also needs image bytes in place, the way a loaded file or a radio read would supply them. So I will hold a TImageReplacement from model/ImageEdit.h for the length of that test, probably an RAII guard that restores the earlier image when it goes out of scope.

Alongside this, the file-save tests get Unix guards for rlimit, FIFO and geteuid, and the export path gains HasDisplay and ApplyStartModel. Those changes are separate from this file. What this file's tests must pin down is that the export subprocess starts from the copied executable on any platform, that a missing pdftotext fails in initTestCase, and that opening and closing the main window in the helper leaves no stale global behind for later tests.